The main window is built with the links to the real C64 even though it no longer drives them. Its menu commands, including the Transfer menu, are meant to live outside the window. Because of this, every test that only wants a main window has to make a LinkSession and keep its threads running. The main window should be constructible from just the machine state and the undo stack.

Today this test's OpenWindow helper keeps a static LinkSession next to its static UndoBuffer and passes it to TMainWnd. The only reason is that the window's constructor takes one. The comment on it says that one window at a time starts and ends its threads, which is a cost this test never needed. It only checks drawing and changed cells on a shown window with a multicolour bitmap.

Once the link dependency leaves TMainWnd, taking only the machine and the undo buffer, the helper can drop both the static LinkSession and the include of link/LinkSession.h. The Timer1 stop, the resize and the show stay as they are. Other tests that still exercise menu commands will probably need to build the command object themselves and tear it down before the window. This one does not, so nothing replaces the link. The test should keep pinning down the same cell counts without any link session alive.